Tests cannot yet check what happens when a D-Bus command arrives while a message box is up in the player's window. The fake dialogs record the message and return at once, so a test never gets a chance to act during the box. Tests need that moment to check that queued commands are refused or dropped, and that the player reads as stopped to the media controls.

In the test double, ShowMessage only appends a Shown::Message entry to shown and returns. A real message box runs its own event loop, and the bridge's queued Later commands, or new incoming calls, can run inside that loop. The bridge now drops queued commands and refuses calls while a box is up, using Busy and Refusal. With a box that returns at once, a test cannot catch that window. whileDriveAsked already hooks the media drive form, so I am adding a matching std::function, whileMessage. ShowMessage records the entry first and then runs the hook, if one is set, so the hook sees the message already in shown.

I am leaving ShowError and AskYesNo unchanged for now. The new MPRIS tests probably use this hook to call OpenUri, Play, or PlaybackStatus while the "cannot be opened" message is up. Those tests should check that such calls get the refusal error, and that Play works again once the box is gone.